The workbook export helper in the GUI layer is named after the results screen's click handler, EsportaDatiClick, so it reads like a UI event handler. Other callers, such as the headless run command that now writes the safety indicators and workbook, need to reuse it. It should carry a descriptive name.

Today the GUI helper EsportaDatiClick(parent, stato, platform) asks the platform for a save name using DialogoSalvaExcel. If that name is empty it returns without writing anything; otherwise it writes the workbook built from TabellaVeicoli. Its header comment calls it "the body of the results screen's EsportaDatiClick", so the function name and the handler name are the same. That ties the function to one screen even though it does not depend on the button at all. I am renaming it exportWorkbook and leaving the signature and behaviour unchanged. The header comment will say the function does what EsportaDatiClick does, so the handler stays traceable by its screen name. This renames one symbol and does not add a wrapper or alias, so there is a single name to call.

Every caller has to switch to the new name: the declaration, the definition, this test, and probably the results screen's slot, which I still need to check. The test keeps its current checks. Exporting before any confirmation throws RefusalError and creates no file. Cancelling the dialog writes nothing. A confirmed export writes bytes equal to cartellaExcel(TabellaVeicoli), and the dialog options it uses are checked too.